The SQL for the month's payment orders returns, on every grouped row, both the budget classification (from the ficha) and the carried-over classification (from the commitment), whatever kind of order the row is. A budget order then carries stray carried-over fields, and the reverse, which the file writer can wrongly pick up. Each row should carry only the classification of its own kind, with the same columns in the same positions. Separately, the retentions query is slow: it looks up the commitment of every paid liquidation, though most have no retentions. It should return the same rows faster.

Today `ordensSql` builds one long SELECT. After the order number, date, marks, value, order, entity and creditor code, it lists seven budget classification expressions from the ficha `B` (program, function, subfunction, the two parts of `PROJATIV`, the concatenated element and `DESDOBRO`). It then lists eight carried-over expressions: five substrings of `E.CFPRO_ANT`, two substrings of the `catec` expression, and `E.CODUNI_MS`. None of them is conditioned, so every row gets both sets. The inner query computes `MARCAS` as 1 for `EXTRA = 'N'`, 2 for `BALCO LIKE '3211%'` and 4 for the extra-budgetary case, so the row already knows which kind it is. The outer select just doesn't use that.

I'll wrap each budget expression in `CASE WHEN BIN_AND(N.MARCAS, 1) = 1 THEN … END` and each carried-over one in the same test against bit 2. The columns stay where they are, so the number and order of columns don't change. That matters because whatever reads the result probably goes by position. I could filter this on the reading side instead. But the SQL is where the kind is decided, and a null there says "not applicable" plainly to every consumer. Keeping the expressions in two lists and building the CASE text in a loop avoids writing the same wrapper fifteen times.

With the column text now built at runtime, the `.arg(filtro, catec, tipoOrdemSql(...))` approach fits badly. I would need another placeholder for the generated columns and would have to keep `%1`…`%3` straight across a long literal. `catec` also appeared twice through `%2`. I'll join the pieces directly instead: fixed text, the generated columns, `ordens::tipoOrdemSql(QStringLiteral("B"))` followed by ` AS TIPOOP`, more fixed text, `filtro`, then the rest. `catec` goes straight into its two SUBSTRING expressions. I need to keep the spaces around the joined pieces exactly right, especially before `AND B.EMPRESA = ?`, and keep the parameter order (two dates, then the entity). The comment above the function talked about `%1` and `%2`, so it has to describe the parameters by name now. `dotacaoAntiga` still picks, for commitments of 2013 or before, `COALESCE(E.CATEC_ANT2, E.CATEC_ANT)`.

Edge cases. A group with `MARCAS` 4 (extra-budgetary only) now gets nulls in all fifteen classification columns. That seems right, but the writer should tolerate it, and I need to check that it does. A ficha with `EXTRA = 'N'` and a `3211` balance gives marks 3 and keeps both sets, as it does now. A group whose outer joins find nothing still yields nulls either way. The order, entity or creditor case is described as leaving the group out, and that stays with the caller.

In `retencoesSql`, the join `DESPES C ON C.PKEMP = A.PKEMP` lets the optimizer (probably Firebird, given `BIN_AND`) start from the commitments and ficha side and touch every paid liquidation. Writing `A.PKEMP + 0` stops it from using an index on that side. That pushes it to reach the retention first and then look up the commitment by its key, the same trick already used on `I.ORDPG + 0`. The rows it returns should be unchanged. I'll add a comment explaining why the join is written that way.

Tests should check that a budget group's rows have null carried-over columns and populated budget ones, the reverse for a carried-over group, both for marks 3, and neither for marks 4. They should also check that the column count and the `TIPOOP` position are unchanged, that `filtro` lands between the date range and the entity condition, and that `dotacaoAntiga` still switches the element for a 2013 commitment. For retentions, a before-and-after comparison of the result set on the same month should match exactly.